The main window class carries everything about the drawing area: the CAD view, the page tabs, the splash background, zoom, grid, title-block and align handlers, and the move/regen/resize callbacks. This makes it large and hard to test on its own. The drawing area should become its own unit that the window owns and exposes. Callers and tests should reach it through that unit.

Today TFmPrincipal owns mPnCAD, mImFondo, mVista, mPestanas and the drawing, and draws its own emblem pixmap in fondo(). It also exposes OCXDbCADGrMove, OCXDbCADRegen, OCXDbCADViewChange and PnCADResize, plus the zoom and layer click handlers. Collaborators reach into it by object name. MontarVista, for example, finds "ImFondo" to hide it and shows tsCAD and OCXDbCAD itself. I'm moving all of that into a vorn::AreaDibujo that the window holds through mArea and hands out via AreaDibujo(). OCXDbCAD() and tsCAD() stay on the window because much of the editor still uses them. They now delegate.

Order of members matters. mBarraEstado has to come before mArea, since the area probably writes coordinates into the status bar. mArea has to come before mEsquema, which draws on its drawing. EdicionDibujo and CicloEsquemaVentana now call through AreaDibujo(), and MontarVista uses a single MostrarDibujo(). The tests should check that moving the cursor through the area still fills panels 3 and 4 with "X= 0012" and "Y= 0297". They should also check that a huge negative coordinate still leaves the panels' text whole.